The Modbus and console simulator tests each carry their own copy of the same helper. It builds a ControllerRole with default LoaderSettings, feeds it chunks, and collects what it sends back. The two copies can drift apart, and any new simulator test would need a third. The test code should have one shared way to ask "what does the controller answer to these chunks?" Both test files should use it, and their behaviour should not change.

Right now the Modbus simulator test and the console simulator test each define an identical answersTo in an anonymous namespace. It constructs ControllerRole(LoaderSettings{}), installs a sender lambda that appends to a QByteArray, calls receive for every chunk in order, and returns the accumulated bytes. Both are the same code, kept in sync only by hand. The other test suites are moving their shared fixture behaviour into common drivers too; the Modbus window tests are getting ModbusWindowDriver, for example. I'll do the same here: a small test-support header, declaring controllerAnswers in quillon::simtest, with its body behind it.

Each test file then includes that header and imports controllerAnswers with a using declaration. Every call to answersTo switches over: answersRequests, writeIsReadBack, answersFrames, writesAreReadBack, interleavedFramesAnswerBoth and neverSaysOk. The helper must keep exactly the same semantics. That means a fresh controller with default settings per call, chunks fed one at a time so split-frame cases still exercise partial input, and all sent bytes concatenated. The existing assertions are the check. The CRC-framed Modbus read-back, the console read-back strings and the "never says OK" check should all pass unchanged. The build setup for both test targets probably needs a look so that each links the shared helper's source.